Page edits in the arrange view cannot be undone. Any code can change a document's pages directly, so nothing records a change as one step to take back. Every change to the pages should be a single Undo/Redo step named in the Edit menu. Undoing should restore the pages and the image counts exactly. Redoing should bring back the edited state.

The decoded preview and decode fault of each frame are derived from the file, not authored by the user. The history should not treat them as the user's edit. All decoding behaviour should stay as it is.

Today a PhotoFrame carries its decoded `preview` and its `fault` as plain members beside the authored fields: file name, crop, rotation, stamp and logo. The Document exposes `pages` and `loadedPages` as fields anyone can write. In this test, the shared-preview case stages a page by assigning `doc.loadedPages`, calls `ArrangeEngine(doc).adoptLoadedPages()`, and reads `doc.pages.first()`. Because the pages can be changed from anywhere, the engine, the dock or a test can all mutate them, and no single point exists where an undo step could be captured.

I plan to make the document's pages read-only from outside, through `pages()` and `page(i)`. Changes will go through an edit object that is committed as one step. The counters become accessors such as `placementCount()` and `imageCount()`, and the current page leaves the document for the view's selection. `adoptLoadedPages` will take the loaded pages as an argument, so the document no longer holds a staging field that could be written without an edit. On the frame, I will gather `preview` and `fault` into a `cache` member. A snapshot or comparison for undo can then treat the authored state apart from what decoding produced. The other choice was to keep the fields flat and exclude them by hand in each place. That spreads the rule around and is easy to get wrong.

Everything that reads or writes those fields has to follow: `takeDecoded`, `loadImage`'s Unopened path, `previewCrop`, `canvasCrop` and the format fallback in `cropOf` all move to `cache.preview` and `cache.fault`. The engine and dock tests switch to the accessors and drive the current page from the view. The dock test also gains cases that check undo and redo per edit. The behaviour in `takeDecoded` stays the same. A missing size gives Unreadable. Over `MaxImagePixels` gives TooLarge, and the refused dimensions are still kept. Too many scans and truncation give TooManyScans and Damaged.

In this file the assertions stay the same apart from their paths. A giant file has a null preview and TooLarge. A cut file and a scan bomb keep a preview but report Damaged and TooManyScans. An unreadable file has no preview and a non-None fault. The important case is the shared preview. After adopting a page of 50 frames of the same file through the new argument, frame 48 must still share the first frame's bits, and the 90-degree frame must have the transposed size. That shows the move into the cache and the new adopt path did not break the sharing or the rotation.